The server cannot yet be told whether to negotiate TFTP options, or what block size and window size it may accept. It needs three settings for this in the TFTP section of its configuration file. A first start should write their defaults: options on, block size 65464, window size 64. A later start must keep whatever the file says, so a hand edit that turns options off survives a restart.

Start-up already writes a first-start default into the configuration file for each setting not marked kNone. FirstStartWritesEveryDefault checks this for the existing keys, and for a kept key a missing key gets its default while a present key goes back as read. The new TFTP keys TOptions, TMaxBlockSize and TMaxWindowSize have to join that pass with the "keep" behaviour. "Reset" would be wrong, because it would wipe a user's choice to turn options off on every start. The values written at first start must match what a reader gets for a missing key: options enabled, 65464 and 64. The engine settings object reads the same defaults, and the configuration sheet's write-back of untouched values also needs a look.

The test for start-up runs a first start in an empty directory with working services. It checks the three values written, then sets TOptions to 0 through the app's config and exits. A second ServerApp on the same directory must still read 0. This proves the key is kept and not reset. The block and window values are only checked at first start. Their keep behaviour follows the same path.